The simulator's test files are out of step with the project's formatting style. Several argument lists and expected-value expressions are wrapped by hand in ways the formatter would not produce. One long vector of bad command-line settings packs several entries onto each line with uneven spacing. Anyone who runs the formatter over these tests gets a burst of unrelated whitespace churn, and that noise hides real edits in review. Bring the test sources into agreement with the formatter's output without changing what any test does, so later changes to them show only meaningful lines.

The SimConfig tests build argument vectors inline. In FileAndCommandLineSetTheSameState, the ParseArgs call wraps its brace list by hand across three lines. In RefusesBadSettings, the vector of bad argument sets puts several entries per row, padded into rough columns, with the long clock entry breaking the pattern. The formatter wants something else. The ParseArgs list should open on its own line and be aligned into columns. The bad-settings vector, whose rows no longer line up evenly, should have one entry per line. The LoggerSim tests have the same drift: the ReadFrom helper, the CurrentValues expectation, and the ParseArgs and Logger constructor calls in GapsAfterOneSampleAddUp and HeaderFaults are all wrapped at different points than the formatter's column limit gives.

I could hand-tune only the worst spots. Instead I'll take exactly what the formatter emits, so a later formatter run is a no-op. The aligned-column form for the ParseArgs list looks odd, but it is the tool's choice, and fighting it with manual edits or suppression comments would only bring the churn back.

The edge to watch is that nothing but whitespace and line breaks moves. Every string literal, its order, and the count of entries in each list must stay identical. That is most important in the bad-settings vector, where dropping or merging an entry would silently weaken the test: it iterates over every entry and expects each one to be refused. The same goes for the hex expectations in CurrentValues, where the concatenation order must be preserved. No new test is needed. The existing tests are the check, and they should behave as before. Any other files under the same formatter config probably deserve a quick pass too.